The jump code and the tag-address code each keep their own copy of the same job: checking that a byte range is all ASCII digits and reading it as an int that does not overflow. The two copies should become one shared routine used by both, so the rules cannot drift apart. Jumping to a plain line-number address must behave exactly as it does today.

Today ParseLine in this file walks the digits itself. It returns 0 for an empty range, for any non-digit byte, or when the next step would pass INT_MAX. The jump file has IsLineNumber, ParseLineNumber and its own IsDigit, which do the same walk, except ParseLineNumber saturates at INT_MAX so that MoveToLine's "minus one" stays defined. I am moving the two pieces into this file outside the anonymous namespace and declaring them in the header. IsAllDigits is true for an empty range, as IsLineNumber needs. ParseDigits expects digits only and saturates at INT_MAX, as ParseLineNumber did. The jump file then includes this header and drops its own copies and climits.

ParseLine then becomes a check followed by a parse that maps INT_MAX to 0. That folds together the overflow case and a literal 2147483647, which the old code would have returned as a valid line. That value is useless as a hint, so I accept the change and update the TagLineHint comment to say "below INT_MAX". Tests should cover: empty and non-digit input giving 0; an overflowing line-number address still moving the caret with a saturated line; and a hint of exactly 2147483647 now giving 0.